Lists that show thousands of rows, such as an article picker over a book of 20 000 articles, fill slowly because every row is built and added to the tree on its own. Filling a large list should take little time, so the window does not stall on opening. Rows should still take their column alignment from the header. Where a header column has no alignment set, the row should keep the column's own default instead of being given an explicit empty alignment.

Today PendingList::append builds one QTreeWidgetItem from a string list. For every column it copies Qt::Alignment(header->textAlignment(c)) onto the item, then calls addTopLevelItem. That call per row is what a large list pays for thousands of times. The alignment copy has a flaw of its own. When the header has no alignment in a column, textAlignment gives zero, and the item is still handed that zero as an explicit value. So it no longer falls back to the column's default.

I first move the per-row work into a small helper shared by append. It reads the header's raw TextAlignmentRole data and copies it only when it is valid. For bulk filling I add a routine that takes a row count and a callback for each cell's text. It reads the header alignments once, builds all the items, and hands them to addTopLevelItems in one call. I set the texts from the last column down, so each item grows its column storage once rather than once per column. Driving it from a callback, not a prebuilt list of string lists, avoids building a second full copy of the data. A row count of zero simply adds nothing. The column count comes from list->columnCount() here, whereas append still uses the size of the given list.

Callers that fill big lists row by row, probably the article picker, still need a look and a switch to the bulk routine. A test should check three things. A bulk fill yields the right count in the given order, with each cell's text. Rows carry the header's alignment where one is set. A column without a header alignment leaves the item's alignment unset.